Changing the interface language in Preferences should restart the app so the new language takes effect. Right now the relaunched copy starts while the old instance is still shutting down. It can then collide with that instance, for example through the single-instance check. The new instance should start cleanly and come up in the chosen language.

Today main collects argv into arguments and goes straight to the single-instance logic. It takes InstanceChannel::defaultSocketPath(), builds a message from the arguments, and, unless --exit-after-startup is present, probably tries to hand off to a running instance. Preferences now gets a ProcessRelauncher through the services in MainWindowWiring, so a language change spawns a new process while the current one is still exiting. That new process would likely see the old socket as alive and forward its message to a dying instance instead of starting.

The fix is to call ProcessRelauncher::waitForPreviousInstance(arguments) right after the arguments are built and before any socket work. I am not adding retries inside InstanceChannel. The relauncher knows how it marked the child, probably through an argument, so it can tell a relaunch apart from an ordinary second launch. An ordinary second launch must keep forwarding to the running instance. A test should pin down that a plain launch with no relaunch marker returns at once, and that a relaunched process goes on only after the previous one has gone.